Searching in the find bar, especially across all open files, can take a noticeable while when the files are large, and the app gives no sign that it is busy. The user should see a busy indication for the length of the search, so it doesn't look frozen.

CFindBar::Search runs the search synchronously on the GUI thread. It calls SearchOpenFiles when the scope is kAllOpenFiles, and otherwise calls SearchFile on the file shown in view_, or clears hits_ if no file is shown. Only after that does it update stale_, searched_ and the current hit. With several large EDS files open the call blocks, and the cursor stays a normal arrow. The simplest fix that fits this synchronous design is to set a Qt::WaitCursor override just before the branch and restore it right after. That needs the QApplication include. Moving the search to a worker thread would be the larger alternative, but it would mean handling hits_ and doc_ concurrently, which is out of scope here.

Push and pop have to stay balanced. I'm relying on neither search function throwing. If one did, the override would leak, so a guard object might be worth it later. The branch that only clears hits_ is cheap, but keeping it inside the override is harmless. A test could check that QApplication::overrideCursor() is null again after Search returns, for both scopes and when no file is shown.